When the converter drops off the bus during an upgrade, before the page that makes the application startable is written, the run reports its state as unknown. Usually the unit comes back in its bootloader within a re-enumeration. The run should look for it briefly and report "bootloader" when it is found, so the user knows the unit can be flashed again.

Today, when readUnit's reads fail and unitLost() is true, it reports ConverterState::Unknown. writeFirmware always reports Unknown when the link goes while a page is written or read back. Before commitApplication, a unit that lost its link or its power comes back in its bootloader, so Unknown understates what we know. I want a member that polls for the unit for a bounded time, lostPolls attempts within lostWaitMs. On each attempt it calls usb->connect() and checks isBootloaderSerial(readSerial()), sleeping startPollMs between tries and stopping early on stopRequested. If it sees the unit it returns Bootloader, and otherwise Unknown.

In readUnit the caller passes a state. I only search when that state is Bootloader; any other lost state stays Unknown, because a unit not in its bootloader cannot be presumed to come back there. A small helper, lostOr, keeps that choice in one place. The search must not run after the commit, since the unit might then start the new application. The sweep test's agrees() should confirm that Bootloader is reported only when the unit is in its bootloader at the end of the run and powers up in the bootloader or the old firmware, for the dropout, cable pulled and power cut rows.